The pool and container classes name their data members with a trailing underscore (count_, chunks_, freeHead_, data_, sizes_ and so on), which differs from the m_ prefix convention used for members elsewhere. The mix makes the code harder to read and review, especially where derived templates such as TChunkArray reach directly into protected fields of CChunkStore. These members should follow the m_ prefix convention consistently, with no change to behaviour, layout or public interface, so callers compile and run exactly as before.

CChunkStore keeps its state in protected fields: itemSize_, stride_, perChunk_, pool_, destroy_, unlink_, chunks_, count_, live_ and freeHead_. The inline accessors SlotCount, LiveCount, Capacity, IsConfigured, SlotAt, MarkStored and IsStored read them. The out-of-line SetLayout, TakeSlot, PutBack, UnlinkAll and Clear read and write them. TChunkArray derives from CChunkStore and uses itemSize_, live_ and count_ directly in Release, At and Walk. TRecordPool has its own private chunks_ and count_. The same trailing-underscore style appears in TArray (data_, count_, capacity_, step_), in CDataBlockPool (sizes_) and in CBytePool (blocks_, current_, used_).

Nothing is broken. The problem is only that these names do not follow the m_ prefix convention. Renaming every one of these members to its m_ form is a mechanical job. Every expression, comparison and comment stays the same. For example, the stride formula in SetLayout and the count_ == Capacity() check in TakeSlot keep their exact shape with the new names.

I could also have taken the chance to hide CChunkStore's fields behind accessors, so TChunkArray would stop writing slot[itemSize_] and --live_ itself. That would change the class's protected interface and mix a design change into a rename. It would also make the review harder to check. I am keeping the fields protected and the derived template touching them directly, exactly as now, and changing only the spelling.

Collisions need care. m_count sits beside the Count() and SlotCount() methods, and m_chunks beside local variables named chunk in TakeSlot and TRecordPool::Append. None of these clash, because the prefix keeps members apart from locals and parameters. TArray's constructor and SetStep take a parameter named step that assigns to m_step, which reads more clearly than before. Some names are not class data members of these types and must not be renamed. Chief among them is the plain struct field freeHead on CDataBlockPool::SizeEntry, which is a different thing from CChunkStore's m_freeHead. The same goes for the root member of the map used by m_sizes and the Chunk fields records, used and capacity. Renaming those would reach into other types.

Several other places have to change together. Every member function of these classes needs updating, including the TArray operators, Reserve, Append, RemoveAt, Release and Free, and the CBytePool Take and MakeRoom paths. Any other file that reaches these protected or private fields, such as another class deriving from CChunkStore, probably exists and still needs a look. A project-wide search for the old underscore names will find any leftovers.

Behaviour should be identical, so the existing tests are the main check, and they should pass untouched. The risk lies in templates. A misspelled member inside TRecordPool::Append, TRecordPool::Clear, or TChunkArray::Release, At or Walk names no dependent entity, so it would fail to compile when the template definition is parsed, even before the template is instantiated. Tests should still instantiate both templates and exercise each of those members. They should also cover the reuse path through PutBack and TakeSlot, the growth path of TArray::Append, and CBytePool's oversized block path. That way every renamed line is compiled and run at least once.